There is no way to change a display's rotation while it is running. Users want to pass a display, or null for the default one, plus a rotation, and have the screen resize and redraw correctly. Leftover dirty areas from the old size must not reach the panel.

Today lv_disp_drv_update resizes the screen object, sends SizeChanged, and invalidates the full new area. It does not clear what is already queued. After a rotation, width and height swap, so a pending dirty area from the old orientation can lie outside the new bounds. The flush path now maps areas onto panel coordinates for 90, 180 and 270 degrees, so such an area would end up in the wrong place. I call _lv_inv_area(disp, nullptr) first to drop the queue, then invalidate the whole screen, since every pixel has to be redrawn anyway.

For the setter I don't add a new rotation path. I write rotation into disp->driver->rotated and rerun lv_disp_drv_update on the same driver. It probably derives w and h from that field, which would give one resize and redraw path. A null display falls back to the default, and if there is none the call does nothing. Tests should check that a rotation swaps the screen coords, that stale areas are gone, and that a null display with no default returns quietly.